The test sources do not match the project's automatic code formatter. The version comparator tests were laid out by hand: the data table puts each row on one line, and the two string lists in the sorting test run well past the line length the rest of the code keeps to. Running the formatter over them produces a large diff, so formatting checks fail and later edits carry unrelated whitespace noise. These tests, and the other test files with the same problem, should match the formatter's output exactly. What every test checks must stay the same.

Today `ordering_data` adds each case as one line: `QTest::newRow` with a name, then the older and the newer version string chained with `<<`. `sortsAListIntoReleaseOrder` builds `expected` and `shuffled` as long single-line `QStringList` initialisers, sorts `shuffled` with `VersionComparator::compare`, and compares the result with `expected`. The tests themselves are fine. The problem is only layout, which the formatter would rewrite.

There are two causes. The two list initialisers are simply longer than the column limit. The table rows are short, but the formatter breaks between adjacent string-literal operands of `<<`, so every row where two literals sit side by side gets split. Each newer version therefore goes on its own line, lined up under the `<<` before the older one. That looks wordier, and it is what the tool insists on.

I could protect the table with formatter-off markers and keep the compact one-line rows, which do read well as a table. But that is a per-file exception everyone has to remember, and it drifts from the rest of the codebase. Other test files have the same kind of layout, and they are being brought in line with the tool's output rather than fenced off. So I will accept the formatter's layout here too, including its column alignment of the two sort lists across two lines each. The goal is that running the formatter leaves the file untouched, and hand-tuning would break that the next time someone edits it.

The main risk in a formatting-only change is changing content by accident. Every row name, every version string and the order of rows must stay exactly the same. That includes the empty string in "empty is oldest", the space in "1.0 beta", and the two 20-digit numbers in "beyond 64 bits". Both sort lists must keep their 11 elements in the same order. The sort lambda and the `QCOMPARE` already fit within the limit, so they stay as they are. The comment markers that group the numeric and pre-release cases stay too.

The same pass covers the other test sources: the bundle installer tests, the ignore-service tests and the appcast parser tests. They get wrapped string concatenations, split `QCOMPARE` and `QVERIFY` calls and reflowed data rows. Some of those files also carry real test edits in the same sweep. There, a separate decode test for extra keys and duplicates is folded into a renamed load-from-file test, and a bundle-loading check for a "Binary.app" fixture is added. I will keep those clearly apart from the pure reflow, so that it is obvious which parts change what is being tested.

No new test is needed for a layout change. What has to hold is that the suite behaves exactly as before: the same row names from `ordering_data` and the same ordering result for every row. `sortsAListIntoReleaseOrder` must still produce the same expected sequence. The real check that this work is done is that running the formatter again makes no further changes to these files.